The streaming JPEG reader and the main decoder disagree on the least file size a JPEG must have. The streaming path gives arithmetic-coded files no floor at all. Stream conversion also picks its reader from the input file's extension rather than its content. Both reading paths should apply the same size check, and conversion should recognise the input by its content.

Today TJpegSource computes its own floor. For Huffman files it is blocks / 32, and for arithmetic-coded files it is zero. The other decoder uses blocks / 64 for arithmetic files. Two copies of one rule have already drifted apart, so I want a single place that both call. The other decoder's file is getting IEJpegLeastBytes, declared in its header. It gives arithmetic coding a free allowance up to 16 megapixels, because a flat 1024 × 1024 picture is only 126 bytes, and above that it asks a byte for every 64 more blocks. I call it here with m_cinfo.arith_code instead of keeping a local formula. A test should pin down that a tiny flat arithmetic JPEG still streams, and that a truncated Huffman file is refused on both paths.

IEStreamConvert looks up the input format with IEFormatOfFile, which means by name. A misnamed file would then go to the wrong row source. The output still has to be chosen by name, but the input can be sniffed, so I switch only the input to IEFormatOfContent. A test should feed a JPEG saved under a wrong extension and expect the conversion to succeed.